The simulated serial cable has no way to make the port's adapter vanish while the port is open. Because of that, we cannot test how the dispatcher copes with a lost device. We want a sim option that pulls the adapter out after the port has written a set number of bytes. After that point the port's calls fail the way a vanished device's do, and nothing crosses the cable. Opening the port again restores it.

Today the cable simulator only knows whether the port is opened, and by which owner. PortGetState and PortSetState each check `openedBy_ != owner` and return ecCommNotOpen, and PortRead returns 0 on the same check. Advance delivers to the port only if `openedBy_` is set. So no state exists for "open but the hardware is gone". The dispatcher's new device-lost handling, where writes fail with -3011, therefore cannot be driven from the sim. I'll give the constructor an `unplugAfter` count that defaults to -1 for never. I'll count `portWritten_` since open and keep an `unplugged_` flag. PortOpen resets both, so a reopen plugs the adapter back in.

I'm adding one helper, PortUsable, so the owner check and the unplugged check live in a single place. Open-by-another-owner still returns ecCommNotOpen, and unplugged returns ecFileNotFound, which is how a vanished device reports itself. The alternative was to repeat two conditions in every port entry point. Unplug first advances the cable, so bytes already across still arrive. It then drops the toFar_ bytes still being sent and the arrived toPort_ bytes, and signals the change. Advance must also stop delivering to, and stopping for, an unplugged port. PortWrite needs the byte count and the trigger. Tests should pin down several things: bytes written before the limit reach the far end, later writes fail, the far end's bytes no longer arrive, and a reopen works again.